When a user picks files in a file manager's context menu to shred, encrypt or back up, the running program does nothing with them. It should bring up its main window on the right page with those paths added, so the menu entries actually work.

Today CMainWnd can open the main window through Create or Console, or end through Exit or EndSession. Nothing lets an outside caller point it at a page and hand it paths. The app side will listen for a hand-over message, which carries a page and a list of paths, and it needs one shell entry point to call. I'm adding OpenPageWithPaths. It reuses Console, so the window opens the same way and the pages keep their state. Then it shows the page and feeds the paths through the same routes the page's own controls use: the Add path for the Shredder and Backup lists, and the drop path for the Encryptor, which asks for a password for each item one after another. That is better than pushing paths into the lists directly, because the drop path already has the password questions.

For edge cases, once the program has ended there is no main window, so the call returns early. An out-of-range page index still goes to ShowPage, but no paths are added. The header needs the page enum from core/handover.h, plus string and vector. Tests should check three things: each page maps to the right list, encryptor paths go through the drop handling, and nothing happens after Exit.